The helpers that turn Qt mouse buttons and keyboard modifiers into the forms runtime's button (1, 2, 4) and shift (Shift 1, Ctrl 2, Alt 4) codes are copied into several controls. Each copy can drift from the others. The controls should share one definition so they always report the same values.

Right now the Funbutton control keeps its own vbButton and vbShift in an anonymous namespace. vbButton maps left, right and middle to 1, 2 and 4 and returns 0 for anything else. vbShift ORs 1, 2 and 4 for Shift, Control and Alt. The virtual keyboard control has the same pair, with vbShift written as one expression, and the grid declares its own vbShift, vbButton and vbKeyCode. These are three copies of the same mapping. I plan to keep a single version under platform, in platform/input.h, and pull it in here with using-declarations. That way the call sites in this file still use vbButton and vbShift unqualified and need no edits. I could instead keep the local functions and have them forward to the shared ones, but that keeps a layer that adds nothing.

The shared functions need to keep the exact mapping: 0 for buttons other than the three, and modifiers combined by OR. The grid's out-of-line definitions also have to be removed, or they will collide with the using-declarations. A test should check each single button, an unknown button returning 0, and combined modifiers such as Shift plus Alt giving 5.